The name SideJob does not tell a reader that the job runs on the one shared helper thread, and that it may run on the caller's thread when that helper is busy. The header "later_release" has the same problem: its name says "later" without saying where the release happens. Both should be renamed so the name says what they do. This matters most next to JobOnItsOwnThread, where readers easily mix up the two.

In this file, prepareBatch runs the file look-ups for a batch as a SideJob. It starts the job and watches stopLookUps and a caller thread id. The class comment in the side-by-side header says a SideJob runs on a single shared helper thread, or on the caller's thread when that helper is held or cannot start. It also says, in its note on JobOnItsOwnThread, that the second class never waits for a helper held by another job. The names do not show that contrast. I am renaming SideJob to JobOnHelperThread so it pairs with JobOnItsOwnThread. I am also renaming later_release.h to release_on_helper_thread.h, because that release uses the same shared helper.

This is a rename only and behaviour should not change. In this file I change the include, keep the include list sorted, and change the declaration of lookingUp. Every other user has to follow: FolderListing's lookUps_, the releasing job in the moved source file, the implementation file's HelperThread, helper, start, finish and finishIfDone, and the cross-reference in the JobOnItsOwnThread comment. The existing side-by-side and release tests are renamed along with the rest, and they should still pin down that the job runs off the caller's thread when the helper is free.